The log-capture test helper's counting queries (Count by text, Count by level and text, CountAtLeast, CountLevel) live in the source file as four near-identical out-of-line definitions plus a free helper. The header has only declarations that spell out the full spdlog level type each time. I want these simple queries visible and short where the class is declared, with the same behaviour, so tests that use them are easier to read and change.

Right now each counting method of LogCapture is declared in the header and defined in the source file. Each definition calls a file-static CountIf template over Records() with a lambda that takes a const LogRecord&. Every signature repeats spdlog::level::level_enum. The logic is one std::count_if per method, so splitting declaration from definition adds bulk and indirection and buys nothing. I'll add a short Level alias and define Count, CountAtLeast and CountLevel inline in the class. Each keeps its exact predicate: text equality, level and text equality, level >= the given level, and level equality. CountIf becomes a private member template that counts over Records() directly, so it no longer takes the vector.

Once the free helper and the definitions are gone, the header needs <algorithm> for std::count_if. The source file still calls std::remove in the destructor. It includes the header, so it can drop its own <algorithm> include. Dump stays out-of-line, because it formats records and is not a one-liner. Callers such as log.Has(spdlog::level::err, ...) should be unaffected, because Level is only an alias. The existing tests that use Has and Dump, like the job-failure cases, already cover the behaviour. A check that they still build and pass is enough, and no new test is needed.